Three window-system backends (Qt, Win32 and headless) each carry their own copy of the rule that clamps a scripted message-box answer to a button the box actually shows. We want that rule to live in one place, so every backend behaves identically and a future fix lands everywhere at once.

Today, in each BoxService::ShowMessageBox, the Qt and Win32 versions set button to 0 and, when owner_.user_ is present, ask it for an answer. They build ButtonsOf(request.buttons), fall back to the first entry when the answer is not among them, and pass MessageBoxButtonId of the result to RunModalOnUiThread. The headless version does the same clamp on owner_.user_ directly. The logic is identical but written three times, and the Qt and Win32 files pull in <algorithm> just for std::find.

I'll put a small inline helper next to ButtonsOf in the shared header. It takes the answer and the MessageBoxButtons value and returns the answer if the box shows that button, otherwise the first shown button. Because it takes the enum, callers don't rebuild the vector. The Qt and Win32 code then computes a const button with a conditional that still gives 0 when there is no user. Headless returns the clamped answer. The <algorithm> include moves into the header. A test should check that an answer the box doesn't offer, such as Cancel on an Ok-only box, comes back as that box's first button, and that a valid answer passes through unchanged.